The desktop's "open in browser" path has no check that the web address reaches the system opener exactly as written. Addresses can carry spaces, ampersands, semicolons, dollar signs and parentheses. If anything reinterprets those characters, the browser gets a different address, or extra commands could run. I want a test pinning down the intended behaviour: the opener receives the whole address as one unchanged argument, and nothing else happens as a side effect. Any later regression in how the address is handed over should then fail the test.

The nearby tests for the links check what the recording platform sees: start calls, a fallback, and no message boxes. None of them exercises `win::DesktopPlatform().startBrowser` against a real process. So I can't tell from the tests whether the address passes through a shell on the way to xdg-open. If it does, characters like `$(...)`, `;` and `&` would be expanded or split, which is probably the risk here. I'll confirm the launcher hands xdg-open the address as a single argv entry, fixing it if not, and lock that in with a test.

The test puts a fake xdg-open in a `QTemporaryDir` and prepends that directory to PATH. It restores PATH right after `startBrowser` returns. The fake script writes the argument count and each argument to a `.part` file, then moves it to `args`. That way the test never reads a half-written file.

The address combines a space, a query with `&`, a `$(touch …)` and a trailing `;touch …`, both aimed at a `planted` path in the same directory. The test asserts that `startBrowser` reports success and waits up to 10000 ms for `args`, since the child probably runs detached. It then expects exactly "1", then the address, each on its own line, and that `planted` does not exist.

Restoring PATH before the child finishes is fine only if the program is looked up when it is started. That is worth keeping in mind. The file also needs the `QFile` and `QTemporaryDir` includes.